Some register lists need an item to be chosen before they can run. Their period filter dialog with the "Seleziona Articolo" group still puts the focus on the period, so the user must move to the item code by hand. Those lists should open with the focus on the item code. The other lists should keep starting on the period.

Right now registerFilterDialog builds the "Seleziona Articolo" FilterGroup. Its fields callback calls itemFilterFields and then always returns -1. My reading is that the return value tells lists::registerFilterDialog which control should take the first focus, and that -1 means "keep the default", which is the period. itemFilterFields already returns an int, probably the index of the item code field, but the callback throws it away. So a list where the item is required cannot put the focus on the item code.

I'll add a parameter, bool itemFirst, to both the declaration and the definition, with the default = false on the declaration only. The lambda captures it and returns the code from itemFilterFields when it is true, and -1 otherwise. The default keeps every existing caller unchanged, which is better than making every call site pick a value. The callers that require an item still need to pass true, and I'll update the header comment to match. I also need to check that lists::registerFilterDialog really reads a non-negative return as the starting focus. A test should check that the focus starts on the item code with itemFirst set, and on the period without it.